The sorting code, along with several other sources and a test file, does not follow the project's formatting style. Calls are wrapped at a narrower width than the project now uses. Short switch cases and one-line accessors are spread over several lines. Lambdas are wrapped awkwardly. Comment alignment and include order drift from file to file. This makes reviews noisy, because any later edit that runs the formatter mixes whitespace churn into real changes. The wanted outcome is that these files are laid out exactly as the project's formatter produces them, with no change in behaviour.

The comparer in this file is written for an older, narrower line limit. The CompareWithTieBreak calls for skNumber, skDate and the text default each break after the first key argument. The Sort switch puts each case body and its break on separate lines. Fold is a four-line function whose body is a single return. The TolerantMergeSort call wraps its lambda body onto its own line. The project's formatting configuration now allows a wider column limit, short case labels on one line, short functions on one line, and its own lambda layout. So the formatter rewrites all of these. Nothing in the logic calls for a change.

I want to apply the formatter rather than hand-edit, so the result is stable under later runs. That means accepting its choices even where they look odd. The two ReadKey calls now share one line and descending_ drops to the next. The text-key call fits on one line. The merge-sort call breaks right after its opening parenthesis so the lambda stays whole. The same run touches other files. Header declarations such as ReadProfileText and ReadGeneralSettings are joined, and BuildCommandLine is rewrapped. The upper_bound call in the sorted ROM list is rewrapped. Trailing comments are realigned. The csignal and cerrno includes are put in order. The anonymous struct in the message box code is expanded. Adjacent string literals in a test are split one per line.

The thing to be careful about is that nothing semantic moves. Argument order, the row-index and entry parameters, the descending flags, and the std::stable_sort versus TolerantMergeSort branch must all stay identical. I'll also check that the split test literals still concatenate to the same bytes, since they contain embedded NULs and hex escapes. The existing sort and header tests should pass unchanged. No new test is needed beyond a formatter check, if the project has one.